The orientation matrices in the diffraction code (amt, bmt, a, at, and qcell/tcell on the crystal-transform side) are kept as raw nine-element double arrays. Almost every place that uses them copies them into the project's 3×3 matrix type and back, through small conversion helpers and memcpy. Cross products are also written out by hand in several places. The wanted outcome is matrices kept directly in the matrix type and one shared cross-product routine. Every computed orientation, zone and beam result must stay bit-for-bit the same.

Right now getamt builds the three frame vectors x, yh and zh and writes them into amt by flat offset: x at 0–2, yh at 3–5, zh at 6–8. Before that it forms y as zh × x with three explicit component lines. getbmt fills bmt[0..8] from the tilt and rotation angles. Elsewhere set_orientation wraps amt and bmt with to_mat3, multiplies them, copies the product into a, inverts it and copies the result into at. reflection_line converts at again before calling matvec3. All of that copying exists only because the globals are plain arrays.

Once amt, bmt, a and at are matrices themselves, set_orientation shrinks to a product and an inv3. reflection_line can pass at straight to matvec3, and the to_mat3 helpers can go. In this file getamt has to write through the matrix's element access instead of flat indexing. I use amt(i + 1, 1), amt(i + 1, 2) and amt(i + 1, 3) for x, yh and zh. For that to keep the old layout, the (row, column) accessor has to map (i+1, c) to storage index i + 3(c−1). That is the column-major order the estimate_cells loop probably relies on, but I need to confirm it in the matrix header before trusting it. If the order is wrong, every downstream orientation is silently transposed. In getbmt I write bmt.a[k] directly, which keeps the exact storage order without having to reason about the accessor.

For the cross product I include the new vector header in each file that calls it and call the shared routine with zh, x and y in that order, so the result stays zh × x. It must evaluate each component as the same difference of products as before, with no reordering or fused operations that would change float rounding. beams_est crosses integer indices, and it widens them to int64 before the cross so large indices cannot overflow, as the old explicit int64_t casts did. So the routine must work on integer element types as well as floating ones.

In zone_candidates the sort comparator's locals are currently named a and b. Now that a is a global matrix used widely in the same namespace, I rename them to cp and cq so the lambda does not shadow it and readers are not confused. The comparison logic does not change: larger absolute cosine first, ties broken by lower index.

A test should fix a set of voltages, tilt angles and zone axes and check that amt, bmt, a and at match the previous values exactly, element by element. It should also cover a degenerate frame where unit_reciprocal fails, so the early-return path still leaves the matrices untouched. A separate check on the cross routine with integer inputs near the int32 limits would guard the beam-count path.